Tagshifter writes its converted tags straight into the original file and gives users no way to make sure a save has actually reached the disk. Users who process large batches on removable or network drives want an option that flushes each saved file and its folder to storage before moving on. It should be listed in --help, and the existing help text should stay exactly as it is.

The usage text is one fixed string printed for --help. The test checks that this output is exactly 716 bytes, contains no tabs, and that lines 5 through 12 put their description at column 31. When --sync is added to the long options and to the usage text, its line goes after the "Important: use 'unicode'…" note and the blank line that follow. That keeps the original block untouched, so anyone who parses or compares the old help still sees the same first part. The test has to follow the same split. I keep the old wording as kClassicUsage and build kUsageText by appending the --sync line to it. Since the total size of --help now changes, I stop asserting it. Instead I check that kClassicUsage is still 716 bytes and that the actual output starts with exactly those bytes.

The column check needs care. The new option lines begin at line 19, which is after the note and the blank line, so the skip condition becomes number < 5 or number strictly between 12 and 19. That way lines 13 through 18 are skipped and every later option line is checked. The --sync line places its description at column 31, matching the others. The exact-output tests compare against kUsageText, so they pick up the new line without further edits. The new "not written" error message on standard error is probably worth its own test somewhere else.